The number scanner can only read numbers the way "%d" reads them: converted to long and then cut down to an int. The mesh text reader also needs "%ld" behaviour, keeping the full long with the C library's saturation at the long limits. It should get that without duplicating the digit-parsing code, and "%d" results must stay exactly as they are.

Today ScanInt skips white space, reads an optional sign and decimal digits, and builds an unsigned magnitude. Past 18 digits it clamps against LONG_MAX, or LONG_MAX + 1 for a negative number, which copies the library's saturating long conversion. Only at the end does it apply the sign and keep the low bits of that unsigned long as an int. The long value exists only inside the function, so a caller that wants "%ld" semantics has nothing to call.

I will rename the body to ScanLong, which stores the signed long (negating through unsigned for the minimum value), and make ScanInt a thin wrapper that calls it and truncates through unsigned long and unsigned int as before. I prefer this to a second copy of the digit loop because the saturation logic is the fragile part and should live in one place. The header comments need to describe both functions. Tests should pin ScanLong at LONG_MAX, at LONG_MIN, and one past each, which must saturate. They should also check that ScanInt still wraps values outside int range to the same low bits, and that both fail without digits and still advance p as before.